Extracting an archive entry fails when its file name is near the longest name the file system accepts, even though that name would fit on disk. Only names that are actually too long should be rejected; a name at the limit should extract normally, like any shorter name.

Right now CreatePartFile builds its temporary file name by appending ".~", a random number and ".part" to the full final path. That suffix adds up to 13 characters to the last path component. A 255-character entry name such as the 251 'h' characters plus ".gpx" therefore makes open fail on the temporary name, not on the real one, and the entry is reported as a write error. I will build the temporary name from the final path's directory (everything up to and including the last '/') followed by a short fixed stem, ".~unzip", and the random number. Its length then no longer depends on the entry's name. The file stays in the same directory, so the later move to the final name still happens inside one directory, and the O_EXCL retry loop still handles collisions between entries that share a folder. When there is no '/', rfind returns npos, so npos + 1 gives an empty prefix, which is fine.

The test adds the at-limit entry. The result count, probably the number of files extracted, goes from 1 to 2. FailedCodes must still hold a single kZipWriteError, from the 296+4 character flat name, and the new file's contents must read back as "fits".